When the reports folder in the settings points at a drive that is gone, such as an unplugged pendrive or a network share that is down, the month report screen's reread behaves as if the folder were simply empty. It shows dashes and gives no explanation, so the user cannot tell a missing drive from an archive that has no media. A vanished folder should be reported once, with a message naming the folder, and the screen should stay usable. A folder that exists but is empty should keep showing dashes without any message.

The medium selector test currently covers only one case. It points the reports directory at a "pusty" folder, clicks the reread button SpeedButton3, and expects empty printer and disc combos, dashes in lbRepFrom, lbRepTo, lbRepCount and lbPeriod, and no tab from the information button. The test never creates "pusty". So what it calls an empty archive is really a folder that does not exist, and the two situations cannot be told apart. Now that a missing reports folder is to be reported with "Folder raportów … nie istnieje lub jego dysk jest niedostępny…", the old test would start failing, or it would hide the new behaviour.

I want the test to keep the two cases apart. The empty folder is created with QDir().mkpath. The vanished one ("pendrive") is never created. I loop over both, using SCOPED_TRACE so a failure names the folder. I clear fMessages on each pass and build a fresh TframeMonthReport each time, so no state leaks between the two cases. The visible behaviour is the same in both: empty combos, dashes, an information button that does nothing, and a screen that stays enabled. The only difference is the messages. The empty folder produces none. The vanished folder produces exactly one message, starting with "Folder raportów " followed by the folder path. I check only the prefix so the test does not depend on the rest of the wording. Using two separate tests would repeat the whole body, and the loop makes it clear that only the message differs.

The same rule has to reach other places. The CLI context's ReportsDirectory now checks the stored folder too, not only the one passed on the command line. Tests elsewhere that relied on folders never being created need a mkpath: the ShowSale empty-archive test, the main form's SetUp, and the "inny" folder in the save test. The main form gets its own tests. One checks that the error appears once when the month report is triggered, that no screen opens, and that the same screen opens silently once the folder exists again.

Exactly one message matters. The reread and the information click must not each raise the error, so I assert the size before reading the text. The path should appear as it is stored, which here includes the trailing slash.